Reports on the embedded database wait for the whole query result before the first page can be laid out. A large report sits idle and holds every row in memory at once. I want a single read-only query to hand back its rows as the reader asks for them. The values must be exactly what a whole read gives: NULLs, Unicode text, reals, blobs and empty strings. An error partway through must be reported once, with the statement attached. The database must stay readable and consistent while the rows come. When the reader is dropped, for example because the viewer closes, other programs must be able to write straight away.

Today `EmbeddedConnection::run` does three things. It translates the statement with `tsql::translate`, and if that throws a `DbError` it records `m_errors` and rethrows with the simplified statement attached. It then prepares each statement from the tail in a loop, setting a savepoint where one is needed. Finally it binds parameters inline and drives everything through `stepAll` into a sink. There is no override of `queryRows`, so that call probably lands in the base `Connection` implementation and reads the whole result before returning. The report engine is moving to rows it reads as they arrive, and on this connection that gains nothing until the connection itself can step on demand.

I will not make `run` lazy. It handles batches, savepoints and a batch scope that is undone on failure. Stepping a write or a multi-statement batch at the reader's pace would keep those savepoints open for as long as the reader lived. Instead, `queryRows` prepares the first statement itself and streams only when three things hold: the statement handle is non-null, `sqlite3_stmt_readonly` is true, and the trimmed tail is empty or just ";". In every other case it falls back to `Connection::queryRows`, so writes and batches keep their current behaviour.

Both paths need the same name-matching bind and the same translate-error handling. I'll lift the parameter loop into a `bindAll` helper. It keeps the current rules: strip a leading ':' or '@' from the key, compare case-insensitively, and fail with SQLITE_RANGE and "No value was given for the parameter" when a name is empty or has no binding. The catch body goes into a `[[noreturn]]` `rethrowWithStatement`. The attribute lets the compiler see that `sqlite` is always assigned after the try. The helper lives outside the catch clause, and it throws the error object explicitly rather than relying on a bare rethrow. `queryRows` also needs the same entry checks as `run`: clear `m_errors`, and fail with 3704 when the connection is closed.

The cursor owns the prepared statement through `StatementPtr` and keeps a reference to the connection so step errors go through `fail` with the original statement text. That means SQLite's read lock is held exactly as long as the cursor exists. The subtle point is the first step. A schema change can cause SQLite to re-prepare the statement during that step, so column names must be read after it, not at prepare time. I'll take the first step in a `start` call before the cursor is handed out, and record that the first `next` only reports that step's result. After DONE, further `next` calls must not step again and simply keep returning false. A failing step throws from `next`, which is where the reader can surface it once.

The header has to declare the override, the nested cursor class, and the two helpers. Values should come through the same `columnValue` used elsewhere, so conversions do not drift from the whole-read path. The report engine's row source and its tests change in the same piece of work.

Tests should pin four behaviours. First, a table with mixed types reads back identically whether the rows are stepped or read whole. Second, a layout run while the rows are still arriving produces the same pages as one over a complete result. Third, a read that fails halfway fails the layout and is reported once. Fourth, while a large report is mid-read, a second connection's UPDATE is refused, and it succeeds as soon as the viewer closes and the cursor is released.